The card summary and the schedule text (--check --free and the day strip) each say in their own words when the card fills up, and they disagree. The card text says "not full within N days" without "(ten years)". It also reports a day count even when the timers are off, though then the key decides when the card fills. The card summary should use the same fullness wording as --check --free and the day strip, including the timers-off case. The two views should never contradict each other.

CardFullText builds "with X free from DATE: " and then picks one of four endings. With timers off it says "the timers are off, the key decides when it fills". If DaysUntilFull gives a negative result it says "never full". At or beyond ScheduleHorizonDays it says "not full within N days (ten years)". Otherwise it says "full after N days (on DATE)". It also reports the day count through daysUntilFull, which is -1 when the timers are off. The card's FullText has its own copy of three of these branches under CardText. That copy never checks timersEnabled and leaves out "(ten years)", so with the timers off the card can name a fill date that the schedule text would not.

The cause is duplication. The fix is to move the fullness part out of CardFullText into a shared FullnessText, with the same optional days out-parameter. CardFullText then becomes the "with ..." prefix plus ": " plus that text. FullText keeps its own "no config.ini" guard and returns FullnessText directly. I could have FullText call CardFullText and strip the prefix, but that is fragile once translations come in. Splitting off the part that both callers need is cleaner. The date format changes from Qt::ISODate to "yyyy-MM-dd", which should print the same thing for a QDate. The horizon is unchanged, because FullText already relied on the default ScheduleHorizonDays. The header comment moves to the new declaration.

Translations change. The "%1: ..." ScheduleText strings become plain ones, and the CardText fullness strings go away, so the translation files probably need refreshing. Tests should check that CardFullText prints exactly what it printed before in all four cases, and that days is -1 with the timers off. They should also check that FullText now gives the timers-off message and the "(ten years)" horizon wording.